The long level tests, which walk from the start up the stairs into the win room and walk up to every censorable object, take too long on a software renderer. Most of that time goes into drawing effects such as shadows, which these tests do not check. When stdout is captured, gtest's own messages are captured too. These tests should run affordably, and the game's console output should still be checkable.

Both walking tests in this file run many frames through the real game, and every frame renders the full effects pipeline. The comment I want to leave says shadows cost the most to draw. These tests only care about where the driver's feet end up and what the game prints, like "Lights switched!". So I turn `game.effectsEnabled` off at the start of `WalkFromTheStartUpTheStairsIntoTheWinRoom` and before the loop over `scene::levelLayout()` in `EveryCensorableObjectCanBeWalkedUpTo`. I set it on the game and leave the renderer alone, because the play-through test needs the same switch.

The stdout capture is the second thing. `testing::internal::CaptureStdout` grabs the whole process stdout, so printf output, including gtest's messages during a long, stuck walk, vanishes into the buffer. I swap it for `test::CoutCapture`, which redirects only std::cout's streambuf and restores it in its destructor. `console.text()` then gives the game's output. This works only if the game writes through std::cout; that is worth checking. The assertions stay the same: "Lights switched!" must be found, and `lightsSwitched` must be true.